The theme builder, the theme manager and their row and level widgets each pull fonts, secondary-text styling and SF-style symbol icons from their own settings-only helpers. The inspector has a parallel set of its own. The result is two copies of the same typography and icon logic that can drift apart, so a font role or symbol could look different in settings than it does in the inspector. The settings theme screens should draw on the same app-wide text styling and symbol icon source as the rest of the app. Nothing should change visually.

Today the theme builder view gets its fonts from SettingsStyle: subheadline with a Medium weight for column titles, headline for the header, and caption for the "Add Level" button and the save hint. It dims labels with SettingsStyle::makeSecondary and gets its plus icon from SettingsSymbols::icon. The inspector does the same job through InspectorStyle and InspectorSymbols. The app-wide UiStyle and the canvas SymbolIcon now cover both, so the settings copies are duplicates. Every call site that still uses them keeps both versions alive.

In this file I'll replace the includes of SettingsStyle and SettingsSymbols with app/UiStyle.h and canvas/SymbolIcon.h. The old named accessors become UiStyle::font with the matching TextRole (subheadline at QFont::Medium, headline, caption), and makeSecondary moves over unchanged in name. This view probably needs nothing else from SettingsStyle, so the include can go entirely. ThemeLevelEditor and ThemeManagerRow still use SettingsStyle::red() for destructive icons and keep that include for now. I could add thin forwarding shims in SettingsStyle, but that only hides the duplication. Rewriting the call sites is the point of the work.

The icon call is the tricky part. SettingsSymbols::icon took only a name here, plus an optional colour elsewhere. SymbolIcon::icon takes a name, a colour and a size explicitly. For the plus icon I'll pass a default QColor() and a size of 0, and I need to confirm that SymbolIcon treats an invalid colour as "use the palette text colour" and 0 as "no fixed size", the way the old helper behaved. Otherwise the icon renders black or at the wrong scale. The button still sets setIconSize to 12×12, so the on-screen size is governed there anyway. The same pattern applies in ThemeLevelEditor and ThemeManagerRow with SettingsStyle::red(). In ThemeManagerView the empty-state palette symbol switches to SymbolIcon::pixmap with InterfaceColors::grey(), and that grey should match the old 142/142/147.

For tests, existing widget tests find children by object name (header, addLevel, saveHint, cancel), and those names stay the same, so they should keep passing. It's worth asserting that the header's font equals UiStyle::font(TextRole::headline), that addLevel has a non-null icon, and that saveHint carries the secondary text colour. Those checks would catch a silent regression in role mapping or icon loading.